A small glTF file can make many meshes or animation channels reuse one large accessor. The reader then decodes the same bytes over and over, and memory and time grow far beyond the file's size. Files that reread their accessors this way should go to assimp instead of being expanded by our reader.

Today accessorFits checks each accessor against the buffers before readVectors, readTriangles or readKeys decodes it. Nothing tracks how much gets decoded in total. Each single read is in bounds, but the same accessor can be read again for every mesh or channel that points at it, so a tiny file can produce output many times its size. I'll keep a running byte budget on GltfBuild, set in the constructor to 64 << 20 plus 16 times the size of every loaded buffer. spendBudget subtracts count * elementSize. If a read goes past the budget, it sets toAssimp rather than error, because the file is valid and only costly for us to handle. I'm choosing this over caching decoded accessors because a budget is simpler and covers every read path.

The multiply can't overflow because accessorFits has already checked count against the file, which is why spendBudget is always called after it. Each read site needs the call: vertex vectors, indices, and both animation input and output. A test should pass a normal file through unchanged and send a file with many meshes sharing one large accessor to assimp with the new message.